The single-mesh scene benchmarks (warp, twist, spike) carry their own copy of the frame-playing driver. A second, nearly identical copy lives in the file-scene benchmarks, and the two already differ: one adds an accent every 1.5 seconds and silences the set-up's reader output, the other does neither. Every fix to how a scene is played, or how a missing data set is skipped, has to be made twice and can drift. I want one shared driver that both benchmark files use. Each benchmark should keep its current rhythm, time slot and data check.

Today sceneFrames in this file first checks for data/geo2.3ds under TW_BINARY_DIR and skips with "no forged data set in the build directory" if it is missing. It then sets the data root, builds a 320×240 z-buffer and frame, seeds the random generator and resets the sync flags. It sets up a static Scene and loops. Each frame it raises SYNC_BEAT every 30th frame, clears the z-buffer, runs the scene at the current time and advances by 10/3 centiseconds, wrapping to the slot's start at the end. It counts frames as items. The file-scene benchmark has the same body with three differences. It probes scene01.3ds through its own haveData. It also raises SYNC_ACCENT every 45th frame. And it wraps Setup in a ReportCapture.

Those three differences are exactly what varies, so I'll move the driver into a shared bench header. It will take the probe file name, the start and end of the slot, and a small rhythm value: beat period, accent period, and whether to silence the set-up. I'm choosing a plain value over extra template parameters or one driver per file because each benchmark file can then name its rhythm once as a constant. The data check also needs to be callable on its own, because the scene-load benchmark uses it without playing frames.

The default rhythm has to reproduce what this file does now: a beat every 30 frames and no accent. Whether set-up output stays unsilenced by default is something I need to check against the header I write, so nothing changes here by accident. The file-scene rhythm becomes 30, 45 and quiet on. The static Scene stays one per template instantiation, so each scene type still keeps its own instance once the template lives in a header.

Nothing asserts on benchmark output, so the check is behavioural. With the data forged, each benchmark should run and report frames. Without it, each should skip with the same message as before. The golden tests are being deduplicated in the same spirit, but that is a separate helper and does not touch this driver.